The test for the time-of-day reseeding of randomInRange only checks that the same time gives the same pick. A constant or stateful generator would pass it too. It should also show that each time of day seeds its own pick, that no earlier call affects a pick, and that the time is taken in single precision.

The present test calls randomInRange(1000, 0, 3600.25) twice and compares the results. That check would also pass if the function ignored the time entirely, or if it returned the same value every time. It also misses any leftover state, because the two calls sit back to back. I want three properties pinned. First, a pick made for 3600.25 comes out the same after fifty other picks in between. Second, fifty whole-second times from 40000 upward give more than 40 distinct picks in a range of 1000. That threshold leaves room for a few collisions without letting a degenerate generator pass.

The third property is precision, which matters because the change flow computes picks from msecsSinceStartOfDay() / 1000.0. In single precision near 80000 the steps are 1/128 s. So 80000.001 and 80000.003 should collapse to the same seed, while 80000.01 should not. I pin both sides of that. The file probably needs a `<set>` include, and that still needs a look.